The bench command can time loading, display, orientation and rendering, but it cannot measure how long camera raw files take. Raw support now distinguishes the embedded preview from the developed sensor data, and we need figures for that path too. I want `nebulka-cli bench --only raw` to time a generated camera raw file, with its sensor size settable through `--raw-size WxH`. Like render, it should run only when asked for, so the default bench run stays unchanged. Usage text and the error for an unknown `--only` value must list raw.

RunBench scans the arguments for `--only` and accepts four values: load, display, orientation and render. Anything else prints "bench: --only wants load, display, orientation or render" and returns 2. Render is special: it returns BenchRender(args) straight away. With no `--only`, the bench ORs together BenchLoad, BenchDisplay and, probably, orientation. Raw files now load two ways, the embedded preview or the developed sensor data (LoadOptions::RawPreview, which `render --raw` toggles). There is no way to time either of them.

I'll follow the render pattern and not add raw to the default run. The raw section needs a generated raw file with a full-size JPEG preview. That is heavier and different in kind from the synthetic frames the other sections use, so it should run only on request. That means adding "raw" to the accepted values and dispatching early to BenchRaw(args), declared next to the other bench functions. The size goes in a separate `--raw-size` so it does not collide with `--size`, which belongs to orientation. The usage line, the `--raw-size` description and the error message all gain raw. The `--only S` help line still names only four sections, and I should fix it too. BenchRaw itself lives elsewhere and presumably times both the preview and the developed load.

Tests should cover these cases: `--only raw` reaches BenchRaw and returns its code, an unknown value still gives exit code 2 with the new message, and the default run does not include raw.